Headless printing mishandles runs that end early. If a printer queue stops accepting jobs part-way, the command reports that nothing was printed, although some sheets already went to the queue. Ctrl-C or a termination signal is not handled, so the user gets no account of what the queue took. When the output target is standard output, the "N 枚印刷しました。" report is mixed into the file data. Running out of memory escapes as an uncaught exception. I want a partial run reported as partial, with the accepted job numbers and a distinct exit status. I want a stop to end after the current sheet, and an out-of-memory failure to give a clear message.

Today `runPrint` builds the `RunState` and the problem banks before its `try`. Inside the `try` it makes a `DestinationPrinter`, calls `printCategory`, and treats any unsuccessful outcome as `kExitNotPrinted`. Only `PrintError` is caught. `queueReport` takes the sheet count from `outcome.sheetsPrinted` and formats the job list itself. A file destination always ends with the "枚印刷しました" line on `out`, even when that file is standard output. Nothing looks at stop signals, and the printer object is a const local that the `catch` clauses cannot reach.

The main gap is the queue case. A queue that has already accepted jobs has printed paper, so "not printed" is wrong. I keep the printer in a `std::optional` declared outside the `try`, so that after a failure I can ask whether `run->queue` holds any job ids. A small `partlyPrinted` helper answers that. When the outcome fails and jobs exist, I still write the error to `err`. I then write the queue report to `out` and return `kExitPartlyPrinted`. The wording of a partial failure comes from the queue side, through `QueueError::afterJobs` and `partlyPrintedMessage`, so apart from the stop callback this file only has to pick the exit status and the report. `queueReport` now counts `jobIds()` and uses `jobListText`, so the report always matches what the queue really holds, one job per sheet.

For stop signals, one option is to poll only between stages. But a long category run has to be interruptible between sheets, and `printCategory` already accepts a `SheetProgress` callback, so I hook in there. The callback does two things. If a signal has arrived and the queue has jobs, it throws a `PrintError` built from `partlyPrintedMessage` with `StopRequested().afterJobs()`. Otherwise it calls `throwIfStopped`, which a file destination reaches, so the file gets nothing. I also check once right after the banks are built. I move the bank building inside the `try` so a stop or allocation failure during setup is handled too. `runPrint` becomes a thin wrapper that installs the handlers with `catchStopSignals`, runs `printRequest`, and then calls `endByStopSignal` if a signal came in. The process should then end the way a signalled process is expected to.

One thing needs a look. If `printCategory` lets the callback's `PrintError` through rather than turning it into a failed outcome, the `catch` here returns `kExitNotPrinted` even for a partly printed queue. I probably rely on `printCategory` catching it. Either way `endByStopSignal` probably decides the final status after a stop.

`std::bad_alloc` gets its own clause. By the time it is caught, the state and banks built inside the `try` have been destroyed, and `kOutOfMemoryMessage` is written without building a new string. The standard-output case checks `namesStandardOutput(destination.target)` and skips the count line. That helper, like the descriptor resolution in the file-output code, probably has to recognise `/dev/stdout` and `/dev/fd/1` aliases consistently.

Tests should pin down several cases. A queue failure after some accepted jobs should give `kExitPartlyPrinted`, the partial message on `err`, and a report on `out` whose count equals the number of job ids. A failure before any job should still give `kExitNotPrinted`. A stop between sheets should leave a file destination unwritten and a queue run reported with its jobs. A `-` or `/dev/stdout` target should produce only the file bytes on `out`. An allocation failure should produce the out-of-memory message.